Answering a bridge call and emitting an event to listening pages each post JavaScript to the UI thread through their own copy of the same logic. That logic should live in one place. Both paths should keep skipping pages that are already gone, and behave the same once the event loop has ended.

Right now Responder::Channel::deliver builds the __answer script and calls run_on_main itself. The lambda checks webview->view and then calls webkit_web_view_evaluate_javascript. AppHandle::emit has a near-identical lambda for each listener, and it returns failed_to_send() when run_on_main fails to post. Two hand-written copies of "post to main and evaluate unless the view is gone" are the problem. A change to one, such as adding a completion callback or changing the null check, would silently miss the other. So I'm routing both through a single WebView(...).eval(script) helper and dropping the main_thread include from this file.

The callers keep their own semantics. emit returns the eval result as its error when a post fails. deliver discards the result with (void), because after the event loop ends there is no page left to answer. I still need to check that eval keeps the check for a closed view on the main thread, so that a view closed between posting and running is still skipped. A test should cover three cases: an answer that reaches a live view, no crash when the view was closed before the script runs, and emit reporting failure when it posts after shutdown.